The history and profile commands each declare their own --subject, --id, --data and --url options, plus --from and --to in profile, and then copy them field by field into the subject-tests query. The copies can drift apart. One shared declaration would keep parsing, error messages and the query filled the same way in both commands, while each still gets its own help text.

Today history keeps the chosen subject in its own options (query.subject, query.subjectId, data, url), and profile keeps subject, subjectId, from, to, data and url. Each registers the same --subject and --id lambdas, rejecting empty text with the same messages. Then runHistory and runProfile each build a SubjectTestsQuery by hand. Profile also parses --from and --to through parseDay, and makes --to cover the whole day with nextDay. I want one function in the subject-tests header that declares these words straight into a SubjectTestsQuery the options hold. It takes a small struct of per-command help strings for --subject, --id and --data, and a flag for whether the day range applies, since history has no --from or --to. The --url help and every error message become shared.

The options structs then carry a subjectTests query. runHistory and runProfile use it directly and only fill in the default data folder when it is empty. Profile's check that --from, --to, --url or --data come without a subject now reads the query fields. The header needs command_line.h for Command, and local_days moves to the subject-tests source.

Tests should pin down these points:
- the declaration order, because help lists the words in that order
- that --to still includes the whole named day
- that empty --subject or --id is refused
- that history does not accept --from